When a conversion overwrites an existing drawing, the new file should keep what a user or another program set on the old one, such as the hidden or archive flags. Under Wine these are lost because the replaced file comes back with plain attributes, while on Windows they survive. Overwriting a drawing should not quietly change how it appears in a folder or how backup and indexing tools treat it. Separately, a disk-quota error is currently reported as a full disk, which is misleading, and should no longer be described that way.

Today, when the target exists, the open step reads its attributes with GetFileAttributesW. It uses them only to record whether the target exists and to refuse a folder of the same name or a read-only file. The finishing step writes into a temporary, and putInPlace then uses ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS, whose comment says it keeps the old file's attributes and security. That holds on Windows, but Wine's ReplaceFileW does not carry the attributes over, so a hidden or archived drawing comes back plain. fileErrorFor also maps ERROR_DISK_QUOTA_EXCEEDED together with the disk-full codes to FileError::DiskFull. A quota is not a full disk, so I take it out of that group. It then falls to whatever the switch does for unlisted codes, which I still need to confirm is the general error.

For the attributes, I capture the relevant bits at open time, when the attributes are already read, and keep them in keptAttributes_. The bits are hidden, system, archive and not-content-indexed, masked through one constant. When there is no target, the stored value is zero. After putInPlace succeeds and temporary_ is cleared, I apply them with SetFileAttributesW, but only if the value is non-zero. Read-only is deliberately left out. A read-only target is refused earlier anyway, and I don't want a successful overwrite to ever leave the drawing read-only.

I could set the attributes on the temporary before it is renamed, and the code suggests that is possible. But whether ReplaceFileW honours or overwrites the replacement's attributes differs between implementations. Setting them afterwards on the target works the same however the file got into place, including any fallback path inside putInPlace. On Windows it just rewrites values that are already there. If SetFileAttributesW fails, I ignore the failure. The new drawing is already in place, and reporting an error would misstate a run that actually succeeded.

On edge cases, a new file has nothing to keep, so no call is made. An existing file with none of these bits also makes no call, which avoids needlessly touching files. The value is read from the file as it was at open. If another program changes the flags in between, the earlier state wins, and that seems acceptable. I also reformat the CreateFileW and ReplaceFileW calls, with no change in meaning.

A test should give an existing drawing hidden and archive attributes, run the worked example, and check three things: the content changed, both bits are still set, and only PreData.txt and helix.dxf are in the folder. A second plain run should leave the file without read-only set and produce the same content. The read-only and folder-of-same-name refusals should still leave the folder and the earlier drawing untouched. The test helpers need a Windows path for creating temporary directories, and the Linux-only mount and user helpers need to be excluded there.